Placing or removing a child entry under a parent with many KCE pages is slow. The search walks the parent's page list and waits on one store read per page, so a parent with thousands of children pays thousands of serial reads. Every changed page also costs one more read, because its undo image is fetched from the store again. I want these searches and edits to need far fewer round trips to storage. The results must not change: the same pages are chosen and changed, the same errors come back, and rollback still restores the old pages.

Today the insert path in place_in_list calls kce_view for each list entry. That function looks for the transaction's kept copy with ut_page_kept and otherwise does a single ut_page_read. The delete path in remove_from_list is worse: it calls kce_read into blk for every page and searches with proprutmkceb. The cost is serial, per-page latency. On top of that, kce_log_once always passes nullptr to proprutlog, so the pre-change image is read from the store once more. That was needed because the caller's buffer might already hold the change.

I'll add a reader over a page_list that loads 32 pages at a time. Kept pages are used where they lie. The rest get blockpool buffers and go to ut_pages_read in one batch. Each slot keeps its own result code, so a read failure or PROP_E_NOMEM only shows up when that particular page is asked for. Its view stops at the list's first zero and returns page 0 there. That keeps the insert path's behaviour of creating a new page in that slot. I'm dropping kce_view, since both callers move to the reader.

Callers now always copy at into blk before changing it. That means the untouched bytes are still there to log, so kce_log_once takes an image argument. New pages pass nullptr and are probably skipped by the log anyway. One thing to watch: at is valid only until the page is next written or another group loads. For a kept page it may be the transaction's own copy. So the log has to be taken from at before kce_write, and after_delete already orders it that way. Delete also moves to kce_index_find on at, which still needs a check that it matches proprutmkceb. While I'm in kce_new_page, addr becomes u64.

Tests should cover:
- lists longer than one group, with the hit past the first 32;
- a mix of kept and stored pages;
- a read error on a later page;
- rollback restoring the exact pre-change bytes.